When the launcher installs itself, it checks whether it is already running from its install location and then copies itself there. Both steps go by the file's path, so the file copied may not be the one that was checked, or the one running: something else could stand at that path in between. The install should copy exactly the running launcher. Also, the freshly installed copy is started while this process is still alive and may collide with it. It should start only after this run has ended.

Today `self_install` takes `own_exe_path()` as a string, compares it with `launcher_install_path()` through `same_file`, and then calls `copy_file_replacing(own, installed)`. Each of those reopens the path. `same_file` opens both paths with `FILE_READ_ATTRIBUTES` and full sharing, reads their identity, and closes them again. Nothing holds the running file between the check and the copy. So the bytes that end up at the install path are whatever sits at our path when the copy opens it, and that need not be the file we just compared.

My fix is to open the running executable once, at the start, with `GENERIC_READ` and only `FILE_SHARE_READ`. While that handle is open, no one can open the file for writing or deleting, so it cannot be replaced at its path. Both the identity check and the copy then work through this handle.

For the check, I split `read_identity` into two overloads. One takes a `HANDLE` and does the `FileIdInfo` query with its fallback to `BY_HANDLE_FILE_INFORMATION`. The path overload opens the file and delegates to it. The comparison moves into `same_identity`, which `same_file` now uses too, so the two callers cannot drift apart. For the copy, I need a `copy_open_file_replacing(void* from, const std::wstring& to)` next to `copy_file_replacing`. It reads from the handle's first byte and keeps the ".part" and replace-existing behaviour. That implementation still needs writing in the file-copy code.

I considered keeping the path-based flow and re-checking identity after the copy. That only narrows the window and doesn't close it, so holding the handle is the cleaner choice.

The edge cases:
- If the handle cannot be opened, the "already installed" check is skipped. The copy branch then sees `!running`, logs that it could not put the launcher in place, and returns false, so we keep running from here.
- The installed path may not exist yet. `read_identity` on it then fails, and we go on to install.
- Only when both identities read and match do we return false early.

I should check whether our running image can actually be opened with that share mode on the systems we support. If it usually cannot, this path would always end in "running from here."

The relaunch changes too. The installed copy still starts without this run's options, via `relaunch_command_line(installed, false, false)`. I append `--after` and `GetCurrentProcessId()` so the new process waits for this one to end before doing anything. The argument parsing in the launcher's startup has to accept `--after <pid>` and wait on that process. That needs a look, and so does whether anything else builds a relaunch line that should carry it.

While I'm near this code, `own_exe_path` currently caps the path at 519 characters. It can become `module_path(nullptr)` with a buffer that grows toward the long-path limit and returns empty on failure. An empty path makes the `CreateFileW` fail, which lands in the failure branch described above.

Tests should pin down several things:
- Running from the installed location copies nothing, starts nothing and returns false.
- While `self_install` holds the handle, an attempt to overwrite or delete the running file fails.
- The installed file's content equals the running file's content.
- The started command line ends in `--after` followed by our process id.
- A failed copy leaves the install path as it was and starts nothing.